When the reply to a new reservation's save is lost and the server then can't be asked whether the save landed, pressing Add again once the server is back stores a second copy of the row. The retry should rewrite the row that already landed instead of duplicating it.

Today each new row gets a fresh random token inside PgInsertPlaceholder, so a retried Add from the same panel inserts another row. The token only helps when the desk can ask the server about a lost commit straight away. If the server stays out of reach, the desk just reports the save as unconfirmed, and the next Add has no way to find the row that landed. I want the open new-reservation panel to own one token that lasts across its tries. The insert looks that token up first and reuses the row if it exists. That is better than reusing the commit-settling lookup, because the settling question is exactly what cannot be asked in this case. The panel picks the token when it opens, or when it falls back to a new reservation after its row was deleted elsewhere. It forgets the token after a stored Add and when the store closes.

To test this, the proxy needs a fault that drops the COMMIT's reply and then holds. I'll make this file's loop treat the new kind like LoseCommitReply when it marks commitSent. After the reply is lost, the fault should turn into Hold rather than None. The test should check that the first Add returns -1 with commitUnconfirmed set and that the row exists. Once the server is reachable again, a second Add must succeed, leave one row, and carry the new people count.